During a live refresh, a shift in new data moves the recomputed limits. The chart then marks old points far behind the new data as "new" rule violations and raises them. Only marks that a rule window of the newly read points could reach should count as new, because the others say nothing new about the process.

Right now FindNewMarks reports a mark as new when its codes were not raised before and this is not the first Conclude. A shift in the fresh points moves the centre line, so old points can start failing R4 against the new limits, and those marks get reported even though none of the new data touches them. BeginRead already knows how many points this read leaves untouched: it truncates the chart to mBase.pointCount. I will record that count as mUnchangedPoints. A mark on point i can involve a changed point only if i lies within the longest rule window of one. That window is R7's fourteen points, so I am pulling it into a shared kLongestRuleWindow that Rule7 also uses. The reach is therefore mUnchangedPoints minus thirteen, clamped to zero when there are fewer points than that. Skipped points still have their codes added to raised, so they are taken as seen and are not reported later.

The test shifts the second read up by two, checks that point 0 carries kR4Below, and checks that every new mark sits at or after point 50 − 13, with the first one at 37.